In the return segregation run, the list that holds a client's parked returns during consolidation is the same list that holds the Cobrança 400 bank files. Listing, clearing or deleting parked returns therefore touches a product's file list, and the two meanings can't be told apart in the code. The five per-product file lists and counters are also separate hand-named members, each kept in step with the product table by its own switch or ternary. Parked returns should be kept on their own, and each product's files and counts should follow the product table, with the same log totals and run summary as today.

Consolidation in TarqSEGREGA::consolida fills KTBCOBRET400 through listaEstacionados with the parked returns in the client's temporary directory. leEstacionados then reads them from that list, gravaConsolidados queues them for deletion in the diary, the final loop unlinks them, and every failure path (mantemEstacionados, a planilha that doesn't check out, a failed write) clears KTBCOBRET400. So one member means "Cobrança 400 bank files to split" during segregation and "parked returns of this client" during consolidation. Any bank list still in it when consolidation starts is overwritten or wiped. The comment in RESUMO_SEGREGACAO already warns that the file lists are reused by the consolidation, which is why the summary counts written files rather than list sizes. That reuse is the thing I want to end.

The fix is a dedicated member for the parked returns, KTBESTACIONADOS. Every place in consolida, ARQ_GERARETORNOS, mantemEstacionados, leEstacionados and gravaConsolidados that treats KTBCOBRET400 as the parked list should use it instead. The behaviour of consolidation itself doesn't change. It still returns early on an empty list, clears the list on each path that keeps the files for a later pass, and deletes only after the consolidated files are written.

While separating them, I'd also stop keeping the product lists and counters as five named members. LISTA already maps codes A, C, R, V and D with a switch, and ARQ_SEGREGA picks the counter with a chained ternary in a different shape. I'd hold them as std::array of five lists, KTBRETORNOS, and five counters, KTOTCLIENTES, indexed by position in PRODUTOS_RETORNO(). One lookup function would find the position. LISTA falls back to KTBOUTRET for unknown codes as before, and a new TOTAL(char) returns the counter. TOTAL uses .at(), so an unknown code throws rather than landing on some other product's count. Only product codes should ever reach it. I keep the array size at 5; it probably has to match PRODUTOS_RETORNO's length, and that is worth a check.

Other places have to follow. totais() reads TOTAL('A'), TOTAL('C') and the rest, keeping the same labels and order. ARQ_SEGREGA passes TOTAL(p.codigo) to ARQ_SEGREGAPRODUTO. RESUMO_SEGREGACAO sums KTOTCLIENTES, and its reuse comment goes. gravaConsolidados still credits each written client file to the Cobrança 400 count, now via TOTAL('C'), so the logged totals don't move. The header needs <array>. TarqCONCATENA has the same pattern with five named remessa lists, and I'd convert it to KTBREMESSAS in the order of PRODUTOS_REMESSA(). That order differs from the return table (V before R), which is why each side indexes by its own table. Its LISTA needs the same change. ARQ_CONCATENA's emptiness check becomes an all_of over the array, and RESUMO_CONCATENACAO sums over KTBREMESSAS instead of its private code table. It's probably worth searching for any other reader of the old member names.

A few edge cases need care. A run where the Cobrança 400 list is non-empty and a consolidation then lists its parked files must leave that list untouched, and the reverse must hold too. A failed consolidation should clear only the parked list. An empty temporary directory still returns before the occurrence-code check.

Tests should cover these points. After a segregation that names Cobrança 400 files, a consolidation leaves LISTA('C') as it was. The parked files are deleted only when the consolidated files were written and kept on each failure path. The totals lines and the summary count of client files are the same as before for a mixed set of products. Each product's LISTA and TOTAL should map to the right slot under both tables' orders, and an unknown code should still go to the "other" list.